A view list or data alert whose query calls SQLite's printf or format with a huge width or precision, such as printf('%.*c', 300000000, 'x'), can freeze the program for seconds. The call keeps repeating the character even after the length bound stops storing them, and no time limit can interrupt a single function call. Today the alert editor accepts such a query and the user-interface thread runs it. Such queries should be refused with a clear message wherever the user would wait on them, and left to a worker for quick reads.

Today readerQuery takes a bool quick. It resets the reader with either kQuickValueLimit or kReaderValueLimit, translates the Jet SQL through ViewQuerySql, and runs it under a QueryLimit on the reader's handle. OpenViewQuery, which runs on the user-interface thread, calls OpenReaderQuery, so it goes through exactly the same path as a worker. TryViewQuery passes quick as true and catches kQueryTimedOut so its caller can read the query apart on a worker. The length bound and the time limit cover most slow steps, but not this one. printf and format with a width or precision of hundreds of millions loop inside one call. Past the length bound they only stop keeping characters and carry on looping, and the interrupt only takes effect between steps. Two billion repetitions take seconds, so the thread hangs whatever timeLimitMs says.

The limits cannot help, so the only thing I can do is recognise such a call before running it. I will add a check on the translated SQLite text. Checking after ViewQuerySql means it sees what SQLite will actually run, including anything the translation produces. I tokenize with tokenizeSql in the SQLite dialect and keep significantTokens, so comments and whitespace don't matter and words inside string literals don't count. For every printf or format word followed by "(", the next token must be a string literal. A regular expression then looks in it for a conversion whose width or precision is "*" (taken from a value) or has seven or more digits, which is a million or more, after any of the flags -, +, space, 0, #, comma or !. If the format is not a literal at all, such as a column, a concatenation or a parameter, I can't tell what it holds, so I treat it as repeating long and refuse it. Leading zeros like %0000001 will also count as wide. That errs toward refusing, which is acceptable. I should check whether isWord matches case-insensitively, since SQLite treats PRINTF the same way.

What to do on a match depends on the caller, so I am replacing the bool with a three-way Reading: Worker, Quick and Window. Worker runs as before, because a long call only holds that worker. Quick throws kQueryTimedOut, so TryViewQuery's existing catch returns null and the caller hands the query to a worker, as the header already promises for values past kQuickValueLimit. Window means OpenViewQuery, where the user waits and there is no fallback. It throws kValueTooLong with a sentence saying the query calls printf or format with a width or precision taken from a value, or of a million or more, and so is not run here. OpenViewQuery therefore calls readerQuery directly with Window instead of going through OpenReaderQuery, and OpenReaderQuery passes Worker.

I could have lowered the value limit or shortened the time limit, but neither stops a loop that no longer stores its output. Dropping printf altogether would break legitimate formatting. The static check refuses only the dangerous forms and leaves small widths such as %10s or %.2f alone.

The header comments for OpenViewQuery and TryViewQuery need to describe the new refusal and the null return. The alerts test changes too. The Printf case was an accepted Cut, which the test deleted again. Now the editor refuses it with the new message, so the kind becomes Repeats and the alert is not stored for the scheduler's tick. A worker running it would only hold the worker, so it is no case for the tick.

The tests should pin down several things. The editor returns the exact refusal text for printf('%.*c', 300000000, 'x'). The hex and replace cases still give the 10 MB message. The tick never waits. Ideally a focused check should also confirm that TryViewQuery returns null for such a query, that ordinary printf calls still run on every path, and that a worker read is not refused.